Several test helpers each build their own scratch files in the system temp area. The xmllint helper makes its own mkstemp file and deletes it by hand. Another test writes raw bytes to a hard-coded /tmp path and runs xmllint on it separately. If anything goes wrong, these files can be left behind, and the hard-coded path ignores where the temporary folder actually is. I want every xmllint check, including the raw-bytes one, to run in a private folder that is cleaned up automatically.

Right now runXmllint reads TMPDIR itself and falls back to /tmp. It calls mkstemp, closes the descriptor, writes document.toStdString() to the file, pipes xmllint over it, and finally calls std::remove. If the write throws, the remove never runs and the file is left behind. The bytesAreWellFormed check elsewhere repeats the same steps with a fixed "/tmp/vok-xmlbytes-XXXXXX" pattern and std::system. It also discards xmllint's output.

The project already has TemporaryDirectory, which makes a private folder and deletes it with everything in it when it goes out of scope. So I'll give runXmllintOnBytes its own folder, write "document.xml" inside it, and let the destructor do the cleanup on every exit path. runXmllint then only converts to UTF-8 and forwards. That leaves one place that shells out, and the raw-bytes test can call runXmllintOnBytes("--noout", ...) directly, building its string from c_str() and length() so embedded NULs and non-UTF-8 bytes survive.

This lets me drop unistd.h, cstdlib and stdexcept here. TemporaryDirectory itself should use std::filesystem::temp_directory_path() rather than reading TMPDIR by hand. The database and session fixtures that call mkdtemp on /tmp can hold a TemporaryDirectory member and stop calling remove_all in TearDown. One thing a test should pin down is that raw bytes reach xmllint unchanged: a document in a non-UTF-8 encoding should be checked exactly as written. Exit-status handling through WIFEXITED stays as it is.